Ruler labels on the graph get cut off at the ends of the visible part of a ruler, for example beside the corner square or at the frame's edge, and how badly depends on scrolling and on screen scaling. A label whose tick is visible should appear whole. Any other label should not show at all, so the rulers stay readable on any screen.

Today a ruler label is drawn wherever its natural start falls, so a label near the shown window's end gets clipped. I want one pure helper in the graph-scale code, LabelStart, that takes the label's natural start, its extent in twips, its tick and the shown range [low, high] and returns where it should start. If the tick is below low, the label goes wholly outside, ending at or before low. If the tick is above high, it starts at or after high. Otherwise it is clamped in, and when the part is shorter than the label it is pinned to low, the start end. Keeping this a pure function lets the ruler painting code call it for both rulers, and it can be unit-tested apart from Qt painting. That painting code still needs updates, such as repainting the frequency ruler on horizontal scroll.

While here, I'm moving XOfLog and Y inline into the header, since they run for every point of every curve. LabelStart's std::min and std::max are why the implementation file now needs <algorithm>. Tests should check that no label straddles 270 or 13333, that " 20" lands exactly at 270, and that " 120" lands at y 0, also under QT_SCALE_FACTOR=2.